The "Save in" folder tree on the save tab is a bare QTreeView over a QFileSystemModel rooted at "/". It shows every directory, hidden ones included, with no knowledge of the app's messages. It also behaves unlike the "Look in" tree beside it. The Save-in picker should be its own reusable tree widget, built like the Look-in tree, so folder selection for saving is consistent and can report problems through the app's message boxes.

Today BuildLayout creates sjtSaveIn as a plain QTreeView. It attaches a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden, rooted at "/". It hides every column but the first, hides the header and sets an indentation of 19. All the tree's behaviour lives inline in the form. The Look-in side already uses a dedicated LookInTree that takes its parent and exposes a SelectionChanged signal. I want the same shape for Save-in: a SaveInTree class in trees/save_in_tree.h, built with messages_ and the tab as parent, so the tree owns its model and display setup and can raise errors itself.

The form keeps setting the tooltip-base palette on the tree. So SaveInTree still needs to be a widget whose palette can be set, probably a QTreeView subclass. The header forward-declares SaveInTree, and the member type changes from QTreeView* to SaveInTree*. The QFileSystemModel include leaves the form. Any other code that reads sjtSaveIn's model or current index still needs a look, because it may expect the old model. A test should check that the tree still lists only directories, including hidden ones, with a single column and no header.